Opening and working with a large CP932 ledger is slow at the codec. Decoding builds a fresh std::string for every field, even though most bytes are ASCII. Encoding any non-ASCII text goes through the iconv converter, even when every character has a plain two-way mapping. The journal reader now wants to decode a record's fields straight into one buffer it already holds, without making a string for each field. Both directions should get faster, and every text must still come back as exactly the bytes the converter would give.

Today decode checks isAscii, then builds a std::string reserved at three times the input size. For every piece it calls pieceAt on the decode table, then appendUtf8 or appendEscaped. On the encode side, any text that is not pure ASCII and holds no escaped bytes goes to encodeCharacters, which probably calls iconv. Mixed texts get split around escapes and converted piece by piece. So every accented name or kanji description pays for a converter call. Every decoded field costs an allocation, and ASCII bytes take the same path as double-byte ones.

For decoding, the journal reader wants to write each trimmed field into one stack array sized 3 × LedgerRecord::kSize and keep string_views into it. So I'll add decodeTo(bytes, out), which writes into a caller-supplied buffer and returns the end. decode becomes a thin wrapper: it sizes a string to three times the input, calls decodeTo, and resizes. appendUtf8 becomes putUtf8, which writes through a char pointer. appendEscaped is folded into a putUtf8 call with kEscapeBase + byte. Inside decodeTo, ASCII bytes are copied straight through. The decode table is fetched only at the first high byte, so pure-ASCII fields never touch it. The three-byte bound still holds: half-width katakana and escapes are the three-byte cases.

For encoding, I won't write a hand-made CP932 table. I'll invert the decodeTable we already have. For each lead byte from 0x80 to 0xFF: a single-byte character maps to that byte; a lead of kind none means a double-byte lead, so I walk all 256 second bytes and record the pairs that decode to a character. The values go in a 0x10000-entry uint16_t vector, with 0 meaning absent. Nothing in CP932 lies above U+FFFF, so four-byte UTF-8 can bail out. One worry is duplicates, where NEC and IBM rows map to the same character and a later entry would overwrite an earlier one in a simple loop. The test filters on decode(iconv) == text, and pieceAt treats duplicate pairs as escaped, not as characters. Still, I'm not sure every duplicate is kept out of the table as a character, so this is what the test has to settle.

encodeByTable works as a fast path. It parses only two- and three-byte UTF-8 and checks continuation bytes. It rejects overlong three-byte forms and surrogates, and two-byte overlongs are already excluded by requiring a lead of at least 0xC2. It returns nullopt at the first character the table lacks. Escapes in the U+EF00 range are never decoded as characters, so they get no entry, and texts holding them fall through to the existing path. The same goes for malformed input and characters iconv folds or refuses. In encode, the fast path sits after the ASCII check and before holdsEscapedBytes.

Other code has to follow. The journal reader uses decodeTo with trimmed fields, and JournalRow views become string_views, so the table model and the statement code take JournalRowView. That needs a look wherever journal rows are read.

The test that matters checks the shortcut against glibc iconv. For every BMP character from 0x80 up, skipping surrogates, I wrap it as "a" + c + "表" so neighbours are exercised. I compare encode with iconv's output whenever iconv accepts the text and it decodes back unchanged. The existing test that every byte pair comes back as itself still guards decodeTo's output.